A stats file opened in a spreadsheet and saved can come back with its texts quietly damaged. A code-page save puts question marks or underscores where the game has letters, and a spreadsheet turns a number or fraction into a date. Right now such texts are stored over the game's own text without a word. A text typed in UTF-8 into a code-page file is also read without any mention. Reading should tell the user about each of these by line, record and field, quoting the texts involved. Damaged texts should be left unstored, and a long run of any one kind should be capped and the rest counted, as number overflows already are.

Today printReading turns each notice into a line through one switch. DoesNotFit is the only warning tied to a cell. It builds its own place text in the switch: "line N: <keyword> <record>, <field label>: ", then the typed value and what was stored. After the loop, two hand-written blocks print the overflow counts. One uses moreNumbersNotFitting and the other moreRowsNamingNoItem, each with its own singular and plural wording. Those two counters, and the told counters behind them, are fixed fields on Reading, and the tell function picks between them with a bool.

I am adding three cell warnings: ReadAsUtf8, QuestionMarks and LooksLikeDate. All three are placed exactly as DoesNotFit is, so I pull the place printing out into printCellPlace. A printCellNotice then switches on the warning for the wording after it. The main switch sends all four cell warnings to that one call, so the four share one place format and the printReading switch stays about the whole file. NoSuchItem is left where it is. It is about a row, not a field, so it does not share the place format.

The two damage warnings have to quote text. QuestionMarks shows the cell's text. LooksLikeDate shows the cell's text and the game's text it came from, for example "3/4" next to a date. Notices are small values in a vector, so I do not want a string in each one. The reader is changing to append the quoted texts to one noticeTexts buffer on Reading, with the notice keeping an offset and two sizes. Here I only read them back through reading.text(notice) and reading.held(notice). Both are passed through shownText using a TextForm made from the file's code page, so code-page bytes come out readable and do not get written raw to the console.

For the overflow counts, one more hand-written if per warning would mean five near-copies. The reader is moving to arrays told and moreOf indexed by the warning, sized by kReadWarningCount. On this side I add a small table, kMoreLines, pairing each warning with its singular and plural tails, and loop over it with reading.more(warning). The condition stays the same as before: print only when reading.ok() and the count is above zero. The order is DoesNotFit then NoSuchItem, as before, then the three new warnings, so the lines users already see do not change. The tell side also counts a notice as "more" when the text buffer is out of its reserved room. That still gives a true count, although fewer than twenty of that kind may be quoted.

A few edge cases. A date notice carries held text, and a question-mark notice carries an empty held text, which printCellNotice never reads. ReadAsUtf8 quotes nothing. The default branch in printCellNotice does nothing, because only the four cell warnings reach it. midLine is not touched for these, since like DoesNotFit they begin with a newline and leave the line open, and that newline is exactly what the existing final check adds when a failure follows. The strings contain non-ASCII wording only through the quoted texts, and shownText takes care of those.

Tests should pin down the exact lines. One case is a UTF-8 cell in a code-page file giving "UTF-8 in a code-page file, read as UTF-8" with the right line and field label. Another is a question-mark text that is not stored and quoted, with the game's text kept, and a date cell quoting both texts. More than twenty of one kind should give the singular or plural "more" line. The existing DoesNotFit and NoSuchItem output must stay byte for byte the same.